Our damaged-page tests cover G4 damage, an overwritten JPEG strip, a broken multi-strip JPEG and a cut-short multi-page TIFF. They do not cover quieter JPEG damage that a lenient reader still shows as a page: coded data cut short with the end marker kept, a few changed bytes, a header marker of no known kind, and junk before the end marker that only makes the decoder warn. Every such page must be refused as corrupt, both when it is checked at load and when it is loaded to be changed and decoded at once, while whole pages still read as before.

The test helper can write four damage kinds: G4Codes, JpegStrip, JpegStrips and CutChain, each listed in damageCases() with a name. The damage test loads each file, expects a null image and ImagErr::Corrupt, and for G4Codes and JpegStrip also loads with DataCheck::ByCaller to see the kept data come back with the caller's check flagging it. None of these kinds covers the subtle JPEG cases where libjpeg warns but still gives out rows. Those are exactly the cases where a decode could pass for a good page.

The reader is gaining a mode in which a page loaded to be changed is decoded while it loads, and that decode is its only check. In decodeCurrentPage a JPEG stream goes to decodeJpegStream. Today a null result there probably drops through to libtiff's own decoder, which may be more forgiving. The plan is to make libjpeg's verdict final: Corrupt, or a pix whose width, height or depth does not match the page, gives Corrupt and no image. That claim only means something if test files exist where a lenient path and a strict path would disagree. So I need new damage kinds aimed at the JPEG stream itself.

To damage the stream precisely I will not patch bytes inside a finished TIFF, where the stream is hard to find. Instead I encode the colour page with imaging::encodeJpegStream at quality 80 and change the bytes in memory. Then I write them as a single raw strip through libtiff with the tags our saver uses: YCbCr, 2x2 subsampling, one strip covering every row, 300 dpi. A small helper finds the coded data, from just past the first SOS segment (using its length field) to the last EOI. I assert the stream is larger than 10000 bytes so the fractions I cut or flip land in real scan data.

Each kind has edge cases. JpegCut keeps the first 60 % of the coded data and drops the rest, but leaves EOI in place, so the strip ends like a whole one. JpegFlipped XORs eight bytes with 0x5A, stepping by 97 from the 40 % point. It skips any byte that is 0xFF, that would become 0xFF, or that follows a 0xFF, so no marker or stuffed byte is made or broken and the damage stays purely entropy-coded. JpegMarker turns the DHT marker's code into 0x4B, a marker of no known kind; that also loses the Huffman table. JpegTrailing inserts sixteen 0x11 bytes before EOI. Every row still decodes correctly, and only the decoder's warning reveals the damage, so the test pins down that a warning alone means corrupt.

The damage test itself needs changes too. Each page is loaded with both DataCheck::OnLoad and DataCheck::ByDecode, and both must give Corrupt. The ByCaller branch should run for every kind except CutChain and JpegStrips, since the new single-strip kinds keep readable data a caller can check itself. The whole-page part should also load each page with ByDecode and check that it is not decode-pending, has pixels equal to the lazy load, and keeps 300 dpi.

For the lazy tests, a page loaded with ByDecode should begin exactly one JPEG decode for JPEG data and none otherwise. It should keep its encoded bytes, so saving it unchanged writes the same stream back. readPage must pass lazy as false when the check is ByDecode, and the DataCheck enum and its comment need the new value. The new includes are jpeg_codec.h for the encoder, functional for the damage callback, and utility for the pair.